The rate entry window takes its four values by paste, and they are sent to the two windows in order. Today that is only tested with text typed into the boxes. A real clipboard paste of a very long value, such as forty thousand digits, is not tested at all. A one-line box holds only 32767 characters by default, so a long paste could be cut off without anyone noticing. The wanted outcome is that a keyboard paste into each box keeps the whole text and still fills both windows in the right order.

Right now pasteFillsBothWindowsInOrder builds one fixed list of four strings: "1.250.000", an empty string, "abc" and "2,5". It sends each to its box with WindowFixture::type. That checks the ordering across the atldendovize and adovizdentlye windows, but it never goes through the clipboard. It also never uses a value long enough to hit a line edit's default maximum length of 32767 characters. If the boxes keep that default, or set a smaller limit, a keyboard paste is silently truncated. The rest of the test would still pass on whatever was left.

I want to make the test data-driven rather than add a second, near-copy test. I'll add a "typed" row that keeps today's exact inputs, and a "40000 characters pasted" row whose first value is forty thousand '5's, followed by "2", "3" and "4". A bool column picks how the text gets in. For the paste row, I set QGuiApplication's clipboard text and send QKeySequence::Paste to the box. Then I compare the box's text length to the source length right away, so a truncation fails at the box where it happens. That gives a clearer failure than a later mismatch in the order check. The shared order check then runs for both rows. This needs the QClipboard include and a _data slot declared.

If the new row fails, the fix probably belongs in how the boxes set their maximum length. That still needs a look in the window code. The typed row must behave exactly as before.